The exported C entry points, extract among them, can let a C++ exception such as out-of-memory or thread-creation failure escape into a C caller, which is undefined and likely crashes the host. Each call should instead return its ordinary failure code and leave errno holding the reason.

MFqc builds a MailboxSink and an OperationContext and calls ExtractEntries directly, so any exception thrown by those constructors or by the work itself leaves an extern "C" function. Allocation failure gives std::bad_alloc, and failing to start a thread probably gives std::system_error. A C caller has no way to catch either. The same holds for sJTU (add) and zTOR (delete). Wrapping each body in its own try/catch would repeat the same mapping three times. I prefer one shared ThrowsNothing helper in exception_barrier.h that takes the code to return on failure and a lambda. Because the sink and context are built inside the lambda, their constructors are covered too.

For extract, the failure code is LRX_CREATING_REPLAY_FILE, since that is what a failed extraction reports. The add and delete entry points use LRX_CREATING_TEMP_FILE. The test should pin down three things. A bad_alloc yields the given code with errno set to ENOMEM. A system_error carrying EAGAIN yields the code with errno set to EAGAIN. A lambda that does not throw returns its own value unchanged.